elongationFactor misbehaves when a stock extent is infinite or too large for a 64-bit integer: converting it to an integer is undefined and can give a wrong factor or trap. It should return the most-elongated factor and keep today's results for ordinary extents.

Today elongationFactor rounds each extent up to whole units, at least one, and casts it to uint64_t. It then integer-divides the longest by the shortest and clamps 9 over that ratio to between 0.5 and 1.0. The cast is the problem. An infinite extent, or one above what uint64_t holds, makes the conversion undefined, so the budget that qualityBudget builds from it cannot be trusted.

I would rather keep the whole computation in doubles than clamp each extent before the cast. A double holds any extent, and taking the floor of the quotient gives the same result as the integer division did for normal sizes. Doubles can still be infinite, though. If an infinite longest extent is divided, inf over a finite value makes the factor zero, which still clamps to 0.5. If every extent is infinite, inf over inf gives NaN, and clamp does not handle NaN sensibly. So when longest or shortest is not finite, I return 0.5 directly. A NaN extent already becomes 1 through std::max(1.0, …). Tests should cover infinite and very large extents returning 0.5, NaN extents, and ordinary boxes keeping their old factors at ratio 9 and above it.